Opening a club in the line-up screen takes several steps by hand: staging the club and mode on the game, running the dialog, copying an edited own club back, then clearing the staging. Each caller, such as the other-clubs view, repeats that sequence. It is easy to get wrong, and the league is not passed along. There should be one way to open a club's line-up modally. It should write the edit back only in modes where the user may edit.

Today Tjinetymyf::ShowClub does the whole sequence itself. It sets g_.sestavatym to the viewed club and g_.sestavaklic to the mode, then runs a Tsestavaf with exec(). After that it copies g_.sestavatym back into g_.tymy[g_.vastym] when the mode is "vastym", and resets g_.sestavatym to BlankClub and clears sestavaklic. Any other caller would have to copy this, including the write-back rule. I want to declare a single entry point in this header, next to LineupModeTitle. It takes the picture source, the game, the club by reference, the mode, the league as a string_view and the parent widget.

The work of staging and restoring can go through HandOverToLineupScreen, which takes a callback that builds and execs the screen. The write-back decision then lives in one place and does not sit in every caller. ShowClub can pass g_.tymy[g_.vastym] for its own club and the view otherwise, with g_.sestavaliga as the league. A test should check that editing the own club changes it, and that a view-only club comes back unchanged. It should also check that the staged values are cleared after the dialog closes.